Saved call history cannot hold the AI-drafted follow-up for a call: the caller's name, callback number, address, request, urgency with its reason, and a suggested dossier. It also cannot record whether the manager applied or ignored that draft. Nor can it note that a summary was still pending when the call was saved. All three should survive a save and reload. The fast history reader must accept exactly what the encoder writes and reject anything else.

The fast reader in this file walks the encoder's exact byte layout with `literal`, `string` and `integer`. For the usage object it currently expects `pendingResponses` and then `model`, followed directly by the closing brace. A record ends after the optional `responseLatency`. The encoder is gaining two things. One is an optional `pendingSummaries` field at the end of usage, written only when the count is above zero. The other is an optional `followUpDraft` object after `responseLatency`. If the fast reader doesn't learn both, it will refuse files the encoder now produces. I keep it strict rather than tolerant: it mirrors the plain QJson reader and must reject anything the encoder would never write. So a `pendingSummaries` of zero or below fails, because the encoder simply omits it in that case.

The draft's fields come in a fixed order: callerName, callbackNumber, address, request, urgency, urgencyReason, dossier, then an optional decision. Urgency must be the literal "urgent" or "normal", which sets `urgent`. The decision, when present, must be "applied" or "ignored". A `null` decision or any other value makes the closing-brace check fail, and that is what I want for a layout the encoder never writes. Tests should round-trip drafts in all three decision states, including non-ASCII text and newlines. They should also check that a `pendingSummaries` of 0, a null decision and an unknown urgency are rejected the same way by both readers.